The spectrum display slopes downward for ordinary program material: pink noise, which carries equal energy per octave, draws as a line falling toward the high end. Users read that as a lack of treble that isn't there. The analyzer should tilt its curve upward by 3 dB per octave so pink noise draws flat and spectra are easier to compare by eye.

When the editor layout is built with create set, BuildEditorLayout creates the controls and sets the analyzer's range to 15 Hz to 21000 Hz. It sets the grid's lowHz, and its highHz to the lower of 21000 and half the sample rate, then builds the labels. Nothing tells the analyzer to compensate for spectral tilt, so it probably draws uncompensated power per bin. Pink noise falls 3 dB per octave, and that fall is what users see. The underlying analyzer object exposes a slope member, so I will set it right after SetSampleRate instead of reshaping magnitudes in the drawing code. I am assuming slope takes a linear gain per octave, so the value is 10^(3/20). I need to confirm that in the analyzer, because a dB value there would be wildly wrong. std::pow is not constexpr, so this is a plain const at file scope, and the file needs <cmath>.

The tilt does not depend on sample rate. Setting it once at creation is probably enough, as long as a later sample-rate change on the analyzer does not reset its fields; that still needs a check. The grid's dB labels stay as they are. A test should create the layout, then check that slope equals the expected factor. Ideally it should also feed pink noise and confirm the drawn bins stay roughly level across octaves.